On the test server, changing a price-alert setting, deleting one, or clearing them all makes the alerts that setting already raised disappear from the user's alert list. Alerts the user has already received should stay in the list until the list itself is emptied, as on the real service.

Today the alert list is worked out from the current settings. RaisedBy walks a setting's security over the trading days up to the clock and produces RaisedAlert entries, and each entry points back at its PriceAlertSetting. PriceAlertUpload erases the old setting for the code before pushing the new one. DeleteSetting erases by code, and ClearSettings empties u.alerts. Any of these drops the alerts raised so far, because nothing outside the setting remembers them. One fix would be to keep old settings around with an end stamp, but then RaisedBy and the listing would need to know about retired settings.

Instead, I add a UserState field that holds KeptAlert entries, and a KeepRaised helper called before each erase (with "" meaning every setting). A kept alert can't point at a setting that is about to go, so it copies the market, code, UTF-8 name, zqlb, stamp, date, minute, type and text. I cap the kept list with kKeptAlerts at 1000 and drop the oldest first. Emptying the list (150/7, alertListCleared) should also cover kept alerts. That probably needs a check on the clearing path and in the list builder. Tests should pin three things: an alert survives a re-upload, a delete and a clear all, it is not listed twice, and it is gone after 150/7.